CalcDeepWaterPass with a very large distance is meant to leave no deep water whenever any dry cell exists. A lone dry cell near one corner, though, still leaves water near the opposite corner marked deep. Large distances should clear across the whole map, diagonal included.

CalcDeepWaterPass clamps distance before building the half-width table, so that a huge value like 1 << 30 does not allocate a huge vector. Today it clamps to std::max(m_passW, m_passH), on the reasoning that a disc wider than the map covers all of it. That is wrong for a disc centred on a corner cell. Its radius has to reach the far corner, which is about the diagonal away, and the diagonal is longer than the longer side. So a dry cell at (1,1) on the 64-cell test map never clears (62,62).

I will clamp to m_passW + m_passH instead. It is cheap, never smaller than the diagonal, and still keeps the table bounded. I am not computing an exact square-root diagonal, because it brings rounding worries and gains nothing. The comment needs to say diagonal. The test fills the map with water except (1,1). With distance 0, (62,62) stays deep. With 1 << 30, it must no longer be deep.